Skinned meshes can show their triangle tree in the debug overlay, but there is no way to see the bones that drive them. I want each bone drawn as a white box in the overlay, oriented in the bone's own frame. Each box should cover a small cube around the bone's origin and stretch to reach that bone's children. This would make a bad bind, a bad rotation or a missing bone visible at a glance.

Mesh already sends debug geometry to the CDebugInfo singleton through DrawTriangleTree. The bones live in m_BoneObjects, which is filled by PrepareBonePalette, so a new bone drawing routine first calls that if m_bBonePaletteReady is false. Bones can be missing, so null entries are skipped. I size the base cube from the mesh bounds: half-extent h is a tenth of the smallest side of m_vBoxMax − m_vBoxMin, halved. A 2-unit mesh then gives a 0.2 cube. Tying the size to the mesh keeps boxes readable at any scale, where a fixed size would not.

I grow the box in bone space. I take each child's local translation (_41.._43 of GetMatrix) and widen lo/hi with D3DXVec3Minimize and Maximize. The midpoint is carried to world space with the bone's world matrix, and AddOrientedBox draws the box with that matrix's orientation. A world-space axis-aligned box would lose the rotation, which is the main thing I want to see. The test builds two bones: one translated, with a child up its y axis, and one turned a quarter turn about Z, with a child along its x axis. It checks twelve white lines per bone and the world-space corners of each box.